The walk test programs each register the screen-closing environment on their own, in every file, so it can be missed or registered twice. Serial opening is also tied to the Card type and the fixed time scale. The environment should be registered once for every walk program. Serial roads should be able to hand in any device path and time scale, so other roads can reuse that setup.

Right now this walk file declares its own kCloser through AddGlobalTestEnvironment(new ScreenCloser) in an anonymous namespace. The network walk file probably does the same. Because the walk fixture header now holds an inline kScreenCloser next to ScreenCloser, every walk program registers it exactly once. That means the local registration has to go, or the display would get two closers. OpenForSerial(card) reads card.path() and kTimeScale itself, and it depends on kComNames and Card from serial_fixture.h, which the roads header no longer includes.

I'm changing the roads header to take a device string and a scale, and to keep its own list of port names. That way it doesn't need the serial fixture. So this file has to include serial/serial_fixture.h directly for Card and kTimeScale, and both serial roads pass card.path() and kTimeScale. I chose plain arguments over keeping the Card overload so the helper stays free of the serial fixture. A test should check that the express and custom roads still reach the simulated card on COM1 with shortened waits. It should also check that ScreenCloser runs once per program.